The spool that the stream reader uses for overflow data is a named file in the temporary folder, unlinked only after it is created. If the process is killed between creation and removal, even by SIGKILL, a stray hidden spool file stays in TMPDIR (or /tmp). The spool should leave nothing behind however the process ends. Ideally its name never appears in the folder at all, and a test should hold that promise in place.

Today open_nameless_file builds a template of the form "<folder>/.mio0-spool.XXXXXX" under TMPDIR, falling back to /tmp. It calls mkstemp, unlinks the name, and then sets FD_CLOEXEC with fcntl. The unlink result is ignored. There is a window in which the name exists, and a signal that ends the process there leaves the file behind. The descriptor also lacks close-on-exec for a moment, so a fork and exec in another thread could inherit it.

Where O_TMPFILE is defined, I first open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That file never gets a name, so nothing can leak, SIGKILL included. Some file systems refuse O_TMPFILE, so the named path stays as a fallback. There I use mkostemp with O_CLOEXEC so the flag is set from the start. Every signal is blocked with pthread_sigmask from before creation until after the unlink, so a catchable signal is delivered only once the name is gone. SIGKILL cannot be blocked, so the fallback still has a small window. If unlink fails, I close the descriptor, restore the mask and return -1 rather than hand back a file that still has a name. The mask is restored on every path.

The test should run on Linux. It points TMPDIR at a fresh mkdtemp folder, watches it with inotify for IN_CREATE, then opens a spool and appends a few bytes. A nonblocking read must return -1, meaning no event and no name was ever made. rmdir on the folder must also succeed. Afterwards TMPDIR is restored or unset, as the neighbouring test does.